Two problems in reading modules. First, a module that is still converting a temperature answers "N", and the driver asks it again at once, over and over, until it answers or a time-out runs out. That floods the bus every other module shares, for no gain, because conversion takes far longer than one answer on the wire. Busy modules should be asked again at a calm pace, still within the same overall bound. Second, reading the baud rate sometimes gets a refusal on the first try even though the next try would succeed. That read should be retried once after a refusal, but not after silence, and other reads should stay as they are.

Today ReadTemperatures sends one Query. If the answer carries 'N' at position 3, it sets giveUpAt to the current tick plus the line's answer time-out, then loops. Each pass checks the bound and queries again right away. The only gap between commands is the exchange itself, so a busy module gets commands back to back for up to a full time-out. Every module shares the line, so that burst slows everyone, and it does not make the reading arrive any sooner.

I want a minimum spacing between asks to a busy module. It should count from when the previous command went out, and cover the answer's time on the wire plus a fixed pause. I work out the wire time from row.answerLength times line.charTimeUs(), rounded up to milliseconds, so it follows the baud rate. A tenth of a second as the pause keeps a busy module under ten commands a second at any speed, and delays a ready reading by at most that much. I record askedAt just before each Query, including the first one, so that I need the clock before the first ask. In the loop I compute both the time left until the next ask is allowed and the time left until giveUpAt. If the bound is used up I fail with kOutcomeBusyBound as now. If the pace is not yet reached, I sleep for the smaller of the two and go round again, so the bound is checked again before any further ask. A plain fixed sleep after each busy answer would be simpler, but it would add the exchange time on top and would not follow the baud rate. Sleeping for the smaller value keeps the give-up moment where it is.

The bound still starts after the first busy answer, not at the first command, for the reason the existing comment gives: a short busy answer can itself take a whole time-out. The TickRemaining calls are probably meant to handle tick wrap-around, and I rely on that for askedAt plus the spacing as well.

For the baud read, the cleanest fit is a per-row flag in ReadRow that says a refusal earns one second read. It is set only for kBaud. Addr shares the same '2' command, but should not change behaviour. In ReadPacket, after the first attempt, I retry once only when ok is 0, the row has the flag, reply.count is above zero, and the first character is not '!'. A silent module gives no count, so it is not waited for twice. An answer that starts with '!' but fails BaudCodeValid is not a refusal, so it is not retried either. The retry's result replaces ok, and the rule that a failed read leaves every item as it was still applies. ok stops being const. Every initializer in kReadRows needs the new field.

Edge cases I keep in mind: the answer time-out may be zero or less, which makes the bound zero, so the loop fails at once after a busy answer, as it does today. Also, a sleep that ends exactly at the bound must not lead to a query, and the continue handles that.

Tests should cover three cases for the baud retry: a Baud read refused with "?01" and then answered well gives result 1, two writes and 9600; a silent first try gives result 0 and one write; Addr with a refusal gives result 0 and one write. For the pacing, using the fake clock, the gaps between the temperature commands to a busy module should be at least the wire time plus the pause, and the busy-bound failure should still come once the time-out has passed.